The text tap reports which surface and box received a string, but not how the string was drawn. Some printers render every byte in a font, while others draw their own symbol codes. Transcripts and label checks cannot tell these apart, so symbol bytes can be misread. The tap should also report which printer drew the text.

Today gTextTap takes the surface, the box index and the text. A listener such as the figure-box test or the function-graph label collector gets a byte string like "\x81" with no way to know whether that byte was a symbol code drawn by the label printer or a plain character printed in a font. Turning taps into readable transcripts needs that fact. I could guess it from the surface, but the shared test expects FigureBox entries from PrintSymbolsAt to be kSymbolPrinter. The figure-box printers here should report kOrdinaryFont, so the surface alone does not decide it. The printer has to say which it is.

So I'm adding a fourth SymbolSurface argument to the tap. Every listener has to take it, even the ones that ignore it, like the lesson-panel collectors. TranscriptText should take it too. In this test I'll assert, inside the tap and with the text attached for context, that the figure-box printers report kOrdinaryFont.